The write refusal for a read-only run on a shared archive is declared as a pure virtual on the general Database interface. Every backend is therefore forced to provide it, even though only the SQLite backend can enforce it. It should become an SQLite-specific capability that callers reach through the SQLite backend. A backend that cannot refuse writes must fail clearly instead of silently allowing them.

Today the Database interface carries a pure virtual RifiutaScritture. Its comment says it blocks every change to the archive's own tables except the named ones, raising ErrNonAggiornabile. SQLiteDatabase overrides it, so any other implementation has to stub it. The behaviour lives entirely in the SQLite connection, so the interface is the wrong place for it. I drop the virtual from Database and keep the method on SQLiteDatabase without override. I add a free function in the SQLite source, declared in a new DaoSQLite.h header. It takes a Database&, dynamic_casts it to SQLiteDatabase, and forwards the call. If the cast fails, it throws DaoError with ErrNonAggiornabile, naming db.Nome(). That way a wrong backend fails loudly rather than quietly allowing writes.

RegistraSessione now calls Dao::RifiutaScritture(userDB(), …) with the same reason and allowed tables, XBlok and XTabUX, and includes DaoSQLite.h. In the same area I fold the two BloccoPresenza checks into one error branch. Tests should pin down that a read-only run still rejects writes to the shared archive. They should also check that a non-SQLite Database makes the call throw.